The office-test dispatch server can leave a client connection open for good. When a socket drops out of the connected state but its end never reaches the server, for example because it keeps trying to close toward a PC that never reads, the connection keeps its index, its place in the per-address count and its PC in the tree. The control server's housekeeping already ends such connections. The dispatch server should do the same on its one-second timer and treat them as PCs that left. Admission limits, index reuse and listen-failure reporting must keep working as they do now.

Today `OaDispatchServer` does its own connection bookkeeping. It keeps a list of `Slot`s, each holding the connection and its socket, plus an ip-to-sorted-indices hash `m_byIp` and a separate `m_cap`. On every accept it walks all slots to count the open ones, asks `m_cap.admit` with the per-address count from the hash, and calls `SocketElements::nextIndex` to either reuse a closed slot or append a new one. `closeElement` flushes the slot's socket and removes the index from the hash. Nothing looks at a connection whose socket has left the connected state without a `peerClosed` arriving. `tick` only flushes logs, counts connections and saves the list, so such an element holds its index and its per-address share forever.

The control server and the file-transfer server are moving to one shared pool: `ConnectionPool`, built from a `ConnectionCap`. It owns admission, index allocation, the per-address index lists, the watched sockets and the open and connected counts. It can also report which elements are stuck. I want the dispatch server on that same pool, not a fourth hand-rolled copy with a stuck check added on top. With the pool, `tick` can simply call `leave` on each index that `stuck()` returns. That ends the element the way a departing PC is ended, so `closeElement` releases the index and the PC drops out on the next count. Keeping `Slot` and `m_byIp` and adding the check beside them would leave the three servers disagreeing about what "stuck" means.

With the pool in place, `accept` becomes: `admit` the ip and get an optional index, abort the socket if refused, and otherwise create and `place` a `ControlConnection` when `at(index)` is still empty. After that it attaches and `watch`es the socket. `closeElement` flushes through `m_elements.socket(index)` and calls `release`, but only when `at(index)` is really this element. That guards against an element that `dropAll` has already cleared and scheduled for deletion. `dropAll` takes `openCount()` before it closes anything and then calls `clear()`. `connectedFrom` walks `openFrom(ip)` and no longer compares `peerIp`, which relies on the pool keeping per-address lists exact. The order is probably still ascending, so the lowest connected index keeps winning. The destructor, `elements()` and `dropAll` loop from 1 to `highest()` and treat every `at(index)` as non-null. I need to confirm the pool guarantees that, because the old destructor checked for a null connection.

While I'm here, `listen` changes from a bool with a `QString*` out-parameter to returning `std::optional<QString>` that holds the failure text. This matches how `FileTransferServer::listen` now reports failures. It still writes the `OA_Wsk1_Listen` error log, and it still treats "already listening" as success. Its callers and the header comment need updating, and the class comment should mention that the timer now ends stuck connections.

Edge cases to watch: `tick` calls `leave` while iterating `stuck()`, and `leave` releases indices, so `stuck()` must return a copy rather than a live view. An element can be stuck while the cap still counts it as open, and it must stop counting as soon as it is released, so a new connection from the same address gets in. Reusing a released index must find the existing `ControlConnection` and skip a second round of signal connections.

Tests should cover these behaviours. A socket that leaves the connected state without a peer close is ended on the next tick, its PC is removed from the tree, and its index is reused by the next accept. The per-address and total caps still refuse connections and abort the socket. `dropAll` returns the number of open elements and leaves none behind. `listen` returns nothing when it is already listening and the failure text when the port is taken.